Compressed-spread and tile-backstore memory is counted in a separate engine-side accounting module, while planar memory is already counted by the raster memory manager. All engine memory accounting should sit behind the raster memory manager so there is one place to query usage, and the separate module should no longer be needed.

Today the StoredSpread constructor calls EngineMemory::AddCompressed with the size of its compressed string, and the destructor calls EngineMemory::RemoveCompressed. TileBlock does the same through AddBackstore and RemoveBackstore. Planar usage, by contrast, is already read from Raster::MemoryManager::Instance(). That leaves callers such as the leak test and the unit tests querying two sources, and they have to include EngineMemory.h. I will route compressed and backstore accounting through Raster::MemoryManager::Instance() with the same Add/Remove pairs and the same sizes. This file will include Raster/Tile.h in place of EngineMemory.h. I am not keeping a thin wrapper. One accessor is simpler, and the regression backend already uses it for planar memory. The engine's multi-GPU switch moves in the same way, to Raster::Hardware<Raster::DefaultImplementation>.

Every caller has to change together. That covers the TileBlock constructors (both the default one and the copy) and its destructor, RunMemoryLeakTest, and the tests. The leak-test table held function pointers like &EngineMemory::GetCompressedUsage. Those become lambdas, to match the planar entry. The existing tests should pin down the behaviour. The leak test has to report the first kind of memory still held. The backstore change should equal 4 times TileBlock::kBytes after load and drop by 15 times kBytes after deduplication. All counters have to return to their baselines when the document is removed.